Some source lines in this benchmark program, and in several other files of the project, run past the column limit that the rest of the codebase keeps. They read poorly in narrow editors and side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in this program's main run too long. The first appends to exits: it reads each writer process's standard output, takes the first space-separated field and adds " ms". The second is the final printf that reports wall time, the exit summaries and the stored count against programs * count. The same overlong pattern shows up in other files, such as the integrity check, the XML parser callbacks and the story benchmark, so this is a formatting pass across the project rather than a local fix.

I break each expression at an operator or argument boundary. The QString::fromUtf8 chain goes on its own line with the + continuation below it, and programs * count moves to a continuation line. I keep the argument order, the format string and the evaluation exactly as they are, so the printed output stays byte-identical. Nothing else needs to change. No new test is needed; it is enough that the program builds and prints the same line as before.